Each encoder test file builds its own helpers: a fresh-install settings object with the output format id set, a sample album, a noisy 16-bit test signal, and a hand-written check that an encode finished cleanly. The shared encoder test harness also carries ffprobe/ffmpeg decoding, Ogg serial reading and MPEG frame walking, which most driver tests do not need. I want one harness that offers these common pieces, so a single contract test can drive every encoder the same way and per-driver tests shrink to what is really specific to each format.

Today the harness source has the FeedContext machinery, LeftNothing, and the sine generators. It also holds a grab-bag of file inspection tools: OggSerialOf and TimeSeededSerials, Probe, which shells out to ffprobe and parses its JSON with nlohmann, DecodeShorts through ffmpeg, and ScanMpeg, which walks MPEG headers and ID3 tags. Meanwhile the per-driver tests repeat their own setup. The WavPack test, for example, writes its own WvSettings that calls CSettings::Initial("/nonexistent") and sets OutputFormat to 12. It also has its own TestPcm: a 0.6-amplitude stereo sine, LCG noise of plus or minus 500, and full-scale samples poked into v[2] and v[3].

I want a cross-driver contract test: tag values, the driver table, unwritable folders, cancel and image mode. For that, these pieces have to exist once in the harness. I add SettingsFor(id) so WvSettings becomes a one-liner. SampleAlbum gives an album whose names carry quotes, slashes, semicolons, backticks and shell words, so any driver that builds a command line or a path from tags gets exercised. It has three tracks, year 1991, genre "Rock". NoisyShorts generalises TestPcm with a noise parameter defaulting to 200 and a fixed seed. It writes the full-scale pair at the start, v[0] and v[1], guarded by a size check so a zero-frame request does not write out of bounds. FeedTone calls ShapeFromSettings and then feeds the right kind of audio for the context. On the float path it sends 440 Hz and 660 Hz planes, with an empty right plane for mono. Otherwise it sends a mono sine or noisy stereo shorts. That lets one loop drive every format without knowing which path each encoder takes.

The repeated "did it finish" check becomes Written, a gtest AssertionResult. It fails with the result code, the message count and the first message if the result is not 1 or anything was reported. It also fails if no final progress was sent, or if the file is missing or its temporary name still exists. Returning an AssertionResult rather than asserting inside the helper keeps failures reported at the caller's line with a useful explanation. The header therefore needs gtest included.

The inspection helpers leave this file, along with their includes: cstdio, cstdlib, cstring, fstream, nlohmann json and RunProcess. Their declarations also go from the header, along with ctime, map and set. Driver tests that still call Probe, DecodeShorts, ScanMpeg or OggSerialOf need those from elsewhere. The WavPack test now includes support/Pcm.h, which is probably where some of this lives, but I still need to check that every caller has a home for them.

Some edge cases. With amplitude 0.6 the sine peaks well below the 16-bit limits, so adding plus or minus 200 cannot wrap before the cast. The full-scale pair is written after the noise loop, so it survives. Switching the WavPack test from its old seed and noise width to NoisyShorts changes the exact samples. Its round-trip checks compare against whatever was fed, so that should be fine, but I should confirm no expectation depends on the old values.

Tests should pin the shared behaviour down. TagValuesAndTheDriverTable should check that every valid id yields an encoder and that ids 0 and 32 do not. It should also check that TemporaryNameOf gives the hidden ".part" name. The unwritable-folder case should confirm that each driver reports the file and leaves nothing behind. That folder check can use LeftNothing, and successful encodes can use Written.